The fraction topic's answer check only takes one packed string of field texts, and the wrong-answer hooks take an attempt count they never use. Callers and tests have to pack lists before every check. Fraction answers should be checked straight from the list of field texts, and the wrong-answer hooks should carry only what they use.

Right now FractionKindTopic::checkAnswer takes a QString, and its first step is unpackFieldTexts. Only then does judgeFields compare the texts with m_fields. Every caller has to pack the list first, and the tests do it on each call with packFieldTexts(c.edits). The packing adds nothing here, since the topic wants the list anyway. wrongMessage and onWrongAnswer also take an int wrongAttempts and mark it Q_UNUSED. The message picks between wrongFirst and wrongLast using only finished, and the paint call uses only the fields, the judgement and finished. So I am taking a QStringList directly and dropping the attempt count.

These methods are marked final or override, so the base interface must change the same way. Other topics that override them, and whoever calls them, will probably need edits too, and I still need to check them. The header comment should now say a list of all fields in field order, hidden ones included. The tests should pass plain lists. They should still show that hidden fields play no part, and that the right and wrong results stay as they are.